A screen reader can still change text boxes that a keyboard user cannot. Through the desktop accessibility interface it can rewrite read-only boxes, such as the calculated figures of a DARF. A new principal there clears the fine and the interest and leaves the slip unprintable. Edits from the reader also skip the box's validator, land oddly against its length limit, and do not tell the screen that the user edited. Reader edits should follow the same rules as typing. The one-pixel boxes that only pass the focus on should also be hidden from the reader entirely.

The line-edit accessibility class handles every reader edit by building a new string and calling setText on the box. It does this for deleteText, insertText, replaceText and a Value change. None of these paths checks whether the box is read-only or disabled. Only the Value path consults the validator, and it accepts nothing short of Acceptable. The other three bypass the validator altogether. Because setText is not typing, the box probably never emits textEdited, so handlers that recompute the screen do not hear of the change. The length limit is also applied to the whole new string, probably by truncating its end. Inserting "98" at the start of "123" in a four-character box would then keep the wrong characters, where typing would give "9123".

I could add checks by hand to each method: read-only, enabled, validator, maxLength and input mask. That would copy the box's editing rules and still differ in the details. Instead I am funnelling all four entry points through one private edit(start, end, text). It selects the span, or places the cursor when the span is empty, and calls the box's own insert. QLineEdit's editing then applies maxLength to the inserted text, undoes an edit its validator rejects, respects an input mask and emits textEdited, exactly as for a keystroke. A Value change becomes edit(0, characterCount(), text), so my separate Acceptable check goes and the QValidator include with it. The validator's verdict is now whatever typing gets, which may let an intermediate value through where the old check refused it. I accept that because the goal is parity with the keyboard.

At the top of edit, I return early when the box is read-only, disabled or kept from the reader. The offsets from the reader are untrusted, so I clamp the start to [0, n] and the end to [start, n]. A span running past the end then still works, and a reversed span collapses to an insertion point. One side effect is that the box's selection and cursor move to the edited span, which seems acceptable for an edit.

The focus-passage boxes on the automatic calculation screen currently carry a "Leva ao vencimento" description. They are now marked with keep_from_screen_reader from the screen reader header. For such a box, state() reports it invisible, offscreen, not focusable and not focused, and text() returns nothing. interface_cast yields no text or editable interface, and edit refuses it too. That marking replaces the description there. The nearby hidden buddy labels are also being dropped, which probably needs its own check on that screen.

The tests should pin down a table of cases. Read-only and disabled boxes must keep their text under every kind of edit. A four-character limit must drop what does not fit from the inserted text: "98" at the start of "123" gives "9123", and a full box ignores an insertion. A digits-only validator must undo "x" and "1a" but accept "345" and deletions. A span past the end must be clamped, and a focus-passage box must be untouched. A QSignalSpy on textEdited should confirm that accepted edits are reported as edits. At screen level, all six figures of a DARF should stay as they were after reader edits, and the name box should cap a 60-character insertion at 50. The slip should still print with the expected total.